When the program's language is switched, some dialogs in the food-table maintenance code still appear in Swedish. These are the warning before changes that cannot be undone, the question before copying a food item to the user's own table, and the confirmation after the copy. They should follow the chosen language like the rest of the program's texts, so a non-Swedish user is not left with mixed-language prompts.

In Tabellunderhall, these three messages are hard-coded as QStringLiteral. LasUpp asks "Ändringar som du gör går ej att ångra, vill du fortsätta?" through fragaJaNejAvbryt. KopieraTillEgna asks "Vill du kopiera   " plus the food name and then reports " kopierat till slutet av egnatabellen". A language switch replaces the members of the shared Spraktexter object. Other subsystems such as Receptregister and Kokbok are moving their prompts to read from texter(), but these three strings never go through it, so they stay Swedish. I'll add members for them to the text set (AndringarFraga, KopieraFraga, KopieratEgna), each starting with its current Swedish wording, and read them through texter().

Only the translatable parts move. The trailing "  ?" after the name and the separating space before the copy notice stay as they are, and the name is still placed between the question and the "?". That keeps the Swedish output identical to today. The "Fel lösenord!" message in LasUpp is left as a literal for now. Any language file or switch routine that fills in Spraktexter probably needs entries for the new members, which I still need to check. A test should confirm that the default texts give exactly the old strings, and that after the members are replaced, the dialogs show the replaced text.